The RTF export test only counts the embedded pictures. It checks that there are as many `{\pict\emfblip` groups as pages plus one, for the logos and the chart. It never looks inside them. A metafile with wrong record counts, wrong bounds or frame, or a goal size that disagrees with its own frame could still pass, and Writer might draw it blank, stretched or resampled. The test should prove that every picture is a well-formed metafile holding one bitmap shown at its own size. It should also prove that Writer, after converting to PDF, draws each of those bitmaps at exactly that pixel size.

Right now RtfOpensInWriterWithEveryPageAndEveryRow does only structural checks on the RTF bytes. It checks for no `\pvpg`, balanced braces, and a count of `{\pict\emfblip` equal to PageCount() + 1. After that it hands the file to LibreOffice and checks text, rows and page-per-page layout. Nothing looks at the EMF payloads themselves. So a picture can be there and still be broken: a header whose nBytes or nRecords disagree with the file, bounds or frame that don't match the bitmap, or a reference device whose pixel-to-millimetre ratio puts the picture at a different scale. Any of these can make Writer scale or resample the image, or drop it, and the count would still pass.

I'll parse the RTF with the Python reader (kRtfReader via pythonJson) rather than in C++. It can give me each picture's picw/pich, picwgoal/pichgoal and the decoded EMF record summary as JSON. The goal sizes are in twips and picw/pich are in hundredths of a millimetre. So picwgoal/1440*25.4 should match picw/100 within 0.05 mm. That pins down the RTF-level size agreement.

To check each EMF I'll write a helper, expectSoundEmf, that takes the parsed metafile and the intended size in millimetres. The export probably writes exactly header, one StretchDIBits and EOF, so the record types must be 1, 81, 14 and nRecords 3. The signature must be valid, and nBytes and recordsEnd must both equal the file size. There must be exactly one bitmap. If not, I add a failure and return an empty size rather than indexing past the array. The bitmap must fit its record and be 24 or 32 bits. Its src and dest must both equal its own width and height, which means no stretching. The bounds are inclusive device units, so they must be 0,0,w-1,h-1. The frame is also inclusive, in hundredths of a millimetre, so frame[2]+1 and frame[3]+1 must be within 1 of width×100 and height×100. Last, device pixels over millimetres on each axis must match w/widthMm and h/heightMm within 0.01. That way the bitmap's pixels line up with the frame. The helper returns the bitmap size so the Writer stage can use it.

I collect those sizes for every picture and assert there are PageCount() + 1 of them. This repeats the byte count, but on what the reader actually decoded. The emf key must be present on every picture, or the reader failed on it.

After the soffice conversion I need the pixel sizes of the images in the PDF. That requires a pdfImageSizes helper next to pdfPages, built on `pdfimages -list`. It skips the two header lines and keeps rows whose third field is "image", reading width and height from the next two columns. I match each expected bitmap with removeOne instead of comparing whole lists. Writer may order images differently, may add extras such as masks, and the same logo appears once per page. Matching by multiset removal handles both the duplicates and any extra entries.

The edge cases are mostly tolerances. The ±1 on the frame absorbs rounding to whole hundredths. The 0.05 mm on the goal sizes covers twip rounding. The 0.01 on the ratio should be enough for both 24- and 32-bit bitmaps. The RTF-level checks run even where soffice is missing. The PDF comparison sits after the skip, so it only runs when Writer is installed, and it also depends on pdfimages being available.